Every screen class derives from QWidget, but the screens' accessor for the shared show record is also named show(), which hides QWidget::show(). A call that looks like "display this widget" silently does nothing. The record accessor needs a distinct name so show() displays widgets again.

Screen, a QWidget subclass, offers show() returning context_.show, the ShowRecord that the intro, setup, info-check, scorecard and summary screens read and write. Because of that member, QWidget::show() cannot be reached by name from any screen. A stray bare call to show() compiles without complaint: it fetches the record, throws it away, and never displays anything. A using-declaration will not fix this. The two functions take the same empty parameter list and differ only in return type, so they cannot overload. The only real fix is to rename the accessor.

I will call it showRecord() and mark it [[nodiscard]], so that a discarded call becomes a warning. Every caller has to move with it. That covers frmInfoCheck's Form_Load and the NumJudges check in cmdContinue_Click, plus frmSetUp's Form_Load and LostFocus handlers, frmIntro, frmScorecard and frmSummaryReport. Behaviour should stay the same. The build is the main check, and a test could assert that a screen's showRecord() refers to context().show.